When a loaded AMI model misbehaves, for example by writing NaN into the waveform, writing past the clock_times array, or having AMI_GetWave return 0, the host exits with 1, the same code as an ordinary host or usage error. Scripts cannot tell "the model is broken" apart from "the host run failed". Model faults should exit with a distinct code, 4.

Today ModelInstance::get_wave throws a plain Error when the library's AMI_GetWave returns 0. The tests show that a model writing NaN at sample 2007 (call 3) ends with exit code 1, and so does a Tx model overrunning the 1001-slot clock_times array. Those are faults in the model under test, not in the host, so they should be classified separately. I am routing these through a ModelFault exception. get_wave throws it when AMI_GetWave returns 0, and I update the header comment to match. A missing AMI_GetWave symbol stays a plain Error, because that is a library-loading problem rather than a misbehaving call. The NaN and clock-overrun checks probably raise their faults elsewhere, so those paths need a look to make sure they also throw ModelFault. The top-level handler then needs to map ModelFault to 4 before falling back to 1 for Error. If ModelFault derives from Error, the catch order matters.

The tests pin down the new code for both the NaN case and the clock overrun case, and keep the existing message text. The terminator-only case must still exit 0 and print its report.